Opening the letter-scan parameters form and closing it without touching anything still rewrites the algorithm. The text loses any "\r\n" line breaks, and the values are rebuilt from the table's rounded texts. This marks the composition as changed. A visit that changes nothing should leave text and values exactly as stored.

Today closeEvent always calls Algo->SetText with RichEdit->toPlainText() and then starts a new transfer. The edit box keeps its lines apart with "\n" alone, so stored "\r\n" breaks are lost. The transfer probably rebuilds the values from the table's rounded cell texts, so a stored 0.2501 can come back as 0.25. Merely viewing the form is therefore an edit.

I'll record what the form showed in showEvent: the plain text as read back from RichEdit, and Algo->Rows(). In closeEvent I'll return early when both match. Comparing against the raw Algo->GetText() would not work, because the box has already normalised the line breaks. Comparing the rows covers table edits that leave the text alone. Both members go in the header. The test should store "A\r\nA" and 0.2501 values, reopen and close the form, and check that no new transfer starts and that text and values are unchanged. The comment form and the weighted choices get the same treatment on their side.